The `report` command of the admin tool prints warnings when a template has parts the engine leaves out, but it still writes the PDF and exits with success. Scripts cannot tell whether a report came out incomplete. A `--strict` option is wanted so that any such warning fails the run and no PDF is written.

Today `ReportRequest` holds the template, the PDF path, the control entries, the datasets and `timeoutSeconds`. `build` writes each warning as "aviso: …" and returns whenever the status is Built. A warning never affects the exit code. I plan to add a `strict` boolean that defaults to false and document `--strict` in the comment on the command's syntax. `parse` should set it without reading a value after it. When the status is Built, strict is on and the warnings are not empty, `build` throws `ReportCommandError` after the warnings are printed, so the user still sees what was left out. I would rather refuse the run in the command than make the engine fail, because the engine's warnings are informational for other callers.

The warnings only mean something if the engine reports unprinted parts, so `Report::prepare` also needs to append those to the unfollowed-connection warnings. A test should check that a template with a named server exits with code 1, keeps the "aviso:" output, names --strict in the error and writes no PDF. It should also check that the shipped templates pass cleanly under --strict.